Two cancellation tests start a "wait" request and then confirm it is running by polling the server's /metrics for requests in flight. That check assumes the server has a thread free to answer /metrics. With ZRM_THREADS=1, the only thread is busy with the wait, so the check can stall or fail. These tests are then flaky or hang for reasons unrelated to cancellation. They should learn reliably, and without going through the server, that the wait request is inside the handler. Only then should they hang up or send more data.

Today both ZrmCancel tests call RequestRuns(run.Address()). It polls vqtest::RequestsInFlight until at least one request is counted, for up to 5s. Answering that poll takes a /metrics request to the same server. The server here runs in this process, and in the "stays" test ZRM_THREADS is "1", so the single worker is inside the wait. The metrics request then probably queues behind it. By the time it is answered, the 300 ms wait may be done and the count back to zero. So the check measures the wrong thing and depends on timing. RequestRuns is still fine for a server in another process with a free thread, so I keep it and say that in its comment.

Because the TestServer lives in this process, I can count directly. I add an atomic g_waits_begun next to g_wait_outcome and increment it in the "wait" handler. The increment goes after the cancel callback is registered and before cv.wait_for. Once a test sees it move, a hang-up cannot slip past unnoticed. The counter is never reset, so each test reads it into `before` before WriteRaw. WaitBegan(before) then waits until the value exceeds it. This covers the loop over Leave values, where several waits run in one test. I also keep the same 5s bound as RequestRuns.

In the same pass, Request's read timeout becomes opt-in, with a default of 0. Reads with a timeout can end with EINTR when a signal handler runs, and the header comment says so. Other callers of Request may need a look. The tests should still show that a client that resets or closes gets no answer, and that a client that stays gets "done".